The presenter tests for Win32, X/SDL and Wayland each carry their own private copy of the same frame-drawing helper. It clears the viewport to grey, clears a white 12 x 9 block at a given spot, and presents. The copies differ only in how the size comes in and in the Flip argument, so they can drift apart, and any change to the test frame has to be made three times. I want one shared helper that all presenter tests use. In the Win32 test I also want the repeated "poll and compare the screen" wait written once instead of copied after each frame.

Right now each presenter fixture defines a static Frame. In the Win32 and X fixtures it takes width, height and the block position, then calls Flip(0). The Wayland fixture's version uses the fixture's kWidth and kHeight and calls Flip(1). Apart from that the bodies match: set a full viewport, clear grey (60, 70, 80), set a 12 x 9 viewport at (x, y), clear white, restore the full viewport, flip. Keeping three copies is the only reason they can disagree. I'll move the helper into a test support header next to wait_until. The shared function needs to take the width and height explicitly, plus an optional flip argument that defaults to 0. Then Win32 and X can call it with four arguments and Wayland can pass kWidth, kHeight and 1. A fixture-bound version would not work, because each fixture gets its size differently: fixed constants in one, the screen rectangle in another.

In this Win32 test I'll switch the three Frame calls to the shared helper and delete the fixture's Frame. The first wait has to stay as it is, because it draws a frame on every poll while the window comes up. The two later waits both only poll the system and check ScreenShowsBackBuffer. Those two lambdas are identical, so I'll name one, screenFollows, and reuse it. It captures differing by reference, so the failure message still reports the count from the latest check. The timeout and poll interval stay at kLivenessLimit and 50 ms.

What needs pinning down is that the behaviour stays identical. The same pixels have to reach the back buffer, and Wayland's flip still has to wait for an output to ask for a frame, which is what passing 1 keeps. The support header also has to join whatever build target the test support files belong to. The existing assertions are enough; no new test is needed.